Names printed from an archive or the command line are escaped only for control bytes. Bytes that are not UTF-8, C1 controls and invisible direction or format marks still pass through, so they can garble output or reorder the rest of a line. Listings also need the on-screen width of such names.

Today PrintableName turns control bytes into \xNN and leaves every other byte as it is. A name can therefore still carry invalid UTF-8, C1 controls, or the direction and format marks that are invisible but turn the rest of a terminal line around. An escape for control bytes alone does not cover those. I'll decode the name as UTF-8 instead. Bytes that do not form valid UTF-8 become \xNN, the same as control bytes. C1 controls and the invisible marks become \uNNNN, because their meaning is a code point, not a byte. Every other character stays as it is.

The list output probably lines up its columns, and a byte count is wrong once multibyte characters remain. So I'm adding DisplayWidth, which counts one column per character of already printable text. That is a simplification and does not handle wide or combining characters. The header comment says it plainly. Tests should check that an invalid byte, a truncated sequence, a C1 control and a direction mark each come out escaped, that plain UTF-8 stays as it is, and that DisplayWidth counts characters, not bytes.